On the modules page, interlocked outputs copy each other's activation time and delay. When one output's value is past its box's range (the box shows the limit instead), the other output receives the limit, not the real value, and a save can then write the wrong number. An interlock should pass on what the output actually stands for: the user's value or the module's. The copied value should belong to the receiving output and be saved as it is. Separately, the hint line's warnings about held values should name the setting (row label and tab) so the user knows which box is meant.

Today GcInterlockedControlsChange copies Time and Delay from one output to the other when the interlock is checked. For each pair it checks Known(from) and calls ShowValue(from->value()) under a signal blocker. If output 1's activation time is held past the range (for example 6100 with a box that stops at 6000), from->value() is the 6000 shown, and that limit becomes output 2's value. PlanAdvancedSettings has the same blind spot. Its planTime lambda passes box->value() to PlanReal, so a box standing in for a value past its range would write the limit.

To fix the copy, I will move it into its own member, GcCopySetting. It keeps the Known guard. It takes ValueBeyondRange(from).value_or(from->value()), so the real value travels whether it is the module's or one already given. It shows that value in the target and calls SayGivenBeyondRange. When that reports the value is past the target's range, the target is marked as holding a given value and the hint line warns through Hint.Warn(NamedReason(to), true). A given value is the box's own, not an unconfirmed module value. So it is marked at once, kept unless the user steps or types, and saved, which is what the interlock means. An alternative would be to clamp and let the user confirm, but that would quietly drop the module's value for the other output.

There is one edge case. If the target already holds exactly that value past its range, because the module has it, then re-giving it would turn a held, unsaved-unless-changed value into a given one that gets written. So I return early when ValueBeyondRange(to) equals the value. Values inside the range go through ShowValue as before, and SayGivenBeyondRange then returns false, so no warning appears. The activation combo copy stays as it is.

For the save, planTime will write ValueBeyondRange(box).value_or(box->value()) and keep the existing Takes and onlyWhenEnabled logic. A value held from the module, never changed, is presumably still not taken, so an unrelated save leaves it alone. I will confirm that Takes behaves this way for held versus given marks.

The second need is naming the setting in the hint. The shared number-input code builds the name from a box's buddy label and its tab, so every row here needs setBuddy. That covers output and command-side Activation, Time and Delay, pulse counter Weight and Unit, meter supply and CT ratio. The network label is harder: three network combos share it, and which one shows depends on the module type. I will keep the label as the member MsNetworkLabel and re-point its buddy in LoadMeter after the visibility is settled, probably through the visible network combo helper. In BuildPulseCounterTab the loop variable named unit in the later for loop shadows a local of the same name. That is fine because the loop's own declaration is scoped to the loop, but it is worth a glance.

Tests should pin down several things. First, interlocking an output whose time is past the range gives the other output the real value: it shows at the limit, is marked, and the hint names the receiving setting. Second, a save then writes that value and not the limit. Third, an output that already holds the same value from the module keeps it unsaved. Fourth, a step or keystroke in the receiving box drops the given value. The existing hint expectations change to carry the prefix, such as "Activation time [s]: " and "Unit (Pulse input 1): ".